Tests in this suite wait for the child process or worker with their own hand-written polling loops. Each loop repeats its own deadline, sleep interval and chrono plumbing, and they drift apart from one another. I want every such wait to go through one shared polling helper, so timeouts behave the same everywhere and each test reads as the condition it waits for.

In CtrlCInTheMiddleOfACopyLeavesNothing I wait for the copy to begin. The signal that it has begun is a temporary file appearing in the destination. Right now the test builds a deadline from steady_clock plus 30s and sleeps 2ms between checks of NamesIn(temp / "dst"). After the loop it asserts separately that the folder is not empty. That is the only place this file uses <chrono> and chrono_literals. The same kind of loop is being replaced with test::PollUntil from support/poll.h elsewhere, for example in JobRun::WaitFor. So I use it here as well: ASSERT_TRUE on PollUntil with a lambda that returns true once the folder is not empty. That single assertion does both jobs, the wait and the check, and there is no longer a second listing of the folder after the loop.

The 30s limit in this test now becomes whatever PollUntil's own limit is. I should check that it is long enough for a child process under Wine to start. With chrono gone I drop the include and the using-directive. <thread> stays because other code in the file may still need it, and I should confirm that. The test itself keeps the same meaning: if the copy never starts, it fails before it tries to kill anything.